The OS-class matcher and the system-identification code keep their state in process-wide globals: the debug switch, temp directory and detected distro, level, update and CPU. That makes tests reset shared state around every case and lets one caller's settings leak into another's. Clause matching and identification should work against a per-caller launcher context, with the existing clause-matching behaviour and debug output kept exactly as they are.

Today `matchOsClass(clause)` builds a `SystemFacts` from `currentSystemFacts`, which reads module globals like `s_distroName`, `s_distroLevel`, `s_updateLevel` and `s_szCPU`. Its debug lines are gated on the global `g_OpModeDEBUG`. The test fixture therefore saves and restores `s_szTempDir`, clears `g_OpModeDEBUG` and `wrkDir`, and calls `setSystem` in both SetUp and TearDown, because anything it leaves behind bleeds into the next test. I am moving that state into a `LauncherContext`, so `matchOsClass` takes the context plus the clause, and the debug flag becomes `ctx.debug`. I am not keeping a global-reading wrapper beside it, because that would leave the shared state in place. The shared matcher takes an explicit `debug` argument, so callers that hold only `SystemFacts` still work.

In this test file, every call passes `&ctx`, and the debug test sets `ctx.debug` instead of the global. Its lambda has to capture `this` to reach `ctx`. The expected output must stay byte-for-byte the same: the clause line, then the `<verName><verRelease>` line for `RHEL4`, and then nothing more, since the clause is rejected on a RHEL 5 system. The four-system clause table and the field-edge cases should give the same results through the context-based call. Other callers, such as the identify-once helper and the uname fakes, need the same change.